The application object can read its settings and run the login dialog, but little else. Settings cannot be saved back, nor can the server name be stored alone from the server-name dialog. There is no shared icon set, no main window title built from the school and office names, and no main window at start-up. The database backup and restore tools have no way to reuse the current login's credentials. The application needs all of these to start and work as a full program.

Today CTessariumApp exposes InitInstance, ReadSettings and Login, plus public fields for the image list, the connection strings and the background-SQL thread state. Those thread fields are now used by a new background-SQL runner. Nothing in the class writes settings back, builds the icons, names the window, or owns a main window. I am adding WriteSettings as the counterpart to ReadSettings, and a static WriteServerName so the server-name dialog can store one value without needing the whole object. The static MakeImageList draws the 16 x 16 icons that fill m_imageList, and MainTitle builds the title from the school name, the office name and "Tessarium".

For the main window I use a std::function factory, m_createMainWindow, rather than having the class build a concrete window. That keeps this header free of the window classes, so it forward-declares only QWidget and CDatabaseRestore. When no factory is installed, start-up shows a plain placeholder window, which keeps tests light. The window lives in a private unique_ptr and MainWindow returns the raw pointer. The database tools need the login password for pg_dump and pg_restore through the environment, so Login keeps it in a private m_sLoginPassword and DatabaseRestore hands it out together with m_sServerName. Login also now fails when the backup file is missing, and its comment says so. Tests should check that a settings write and read round-trip, that the title is composed correctly, that InitInstance falls back without a factory, and that Login returns false when the backup file is missing.